Every thumbnail the desktop asks for starts the thumbnailer program from scratch, so a folder full of targets and pictures is slow to fill in. Within a login session, thumbnails should come from one long-lived helper that stays running and is reused, and the program should still work alone when there is no session runtime folder. The output must match a fresh run exactly, including after text has been drawn. Relative file names must resolve against the caller's working folder. Errors must still reach the caller. The helper must quit when logout empties the runtime folder.

Right now installedRoad reads the command from the installed desktop entry, runs it with QProcess and checks four things: the exit status, the message on standard error, the PNG's size and ink, and the Thumb::URI and Thumb::MTime text. Those two text fields are compared against the input path exactly as given, and every row passes an absolute path. The test process inherits the whole system environment. So on a developer's machine the thumbnailer sees whatever XDG_RUNTIME_DIR the real session has. That did not matter while each call was a standalone process.

I am moving the real work into a helper that stays alive for the session and listens on a socket in $XDG_RUNTIME_DIR. The thumbnailer becomes a thin client when that variable is set and draws by itself when it is not. A long-lived drawer can carry state from one picture to the next, and font or text state is the likely culprit. For that reason installedRoad_data now builds every row twice, once alone and once through the host. The host rows reuse the same process across pictures, vnt and wmf alike, with text drawn along the way, and each result still has to match the expected size. For the environment, I remove XDG_RUNTIME_DIR in both cases and insert a private temporary folder, m_runtime, only for the host road. Then I check that the socket file exists exactly when the host was used. That keeps the test away from the real session and shows the fallback really is taken.

The host works in its own folder, not the caller's. So a relative input name only resolves correctly if the request carries the caller's working folder. I give QProcess m_files as its working directory, and I make the first row a bare "quadrant.wmf". The URI and MTime checks must then resolve the input against m_files first, or they would compare against a relative URL.

The host also deserves tests at the protocol level, not only through the desktop entry. hostAnswers starts the installed host directly with --serve and the test socket path. It then builds requests with the shared thumbhost helpers, so the test encodes requests exactly as the client does. Starting a host in every row is harmless, because a second host finds the lock already taken and leaves. The connect loop waits up to 200 tries, 50 ms apart. Each answer must begin with ACCEPTED and end with a NUL followed by WRITTEN or NOT_WRITTEN, and host.png must exist exactly when the answer is WRITTEN. The rows cover a good request and an invalid size, whose error text "the size must be a positive number: 0" has to travel back to the caller. Two hand-made malformed requests must both yield "the thumbnail request was not understood": one names a relative working folder, and one is cut short before its terminating NUL. This pins down the rule that the host never trusts a partial or relative request.

Logout empties the runtime folder, and a host left behind would hold its lock and keep serving a socket nobody can reach. hostLeavesWithItsSocket opens the lock file named by LockPath. It checks that a non-blocking flock fails because the running host holds it. Then it deletes the socket and waits up to 10 seconds for the lock to come free. This relies on a host still running from the earlier slots, and QTest runs private slots in declaration order, so that holds.

The test needs sys/file.h, sys/socket.h and unistd.h for flock, shutdown and close, and it needs the shellext HostProtocol header. Outside this file, the install step probably has to place the host under lib/vantric in the prefix. The thumbnailer also needs its client side and fallback, and that still needs a look.